The throttle model header doesn't follow the project's formatting conventions. The namespace brace sits on the same line, access specifiers are flush left, and trailing comments use extra spaces. It should match the project style so automatic formatting leaves it alone and diffs stay clean.

This header declares ThrottleModel inside the valvora::sim namespace. It opens the namespace with the brace on the same line and writes public and private flush with the class keyword. It also aligns the comment after restAngle with several spaces. Other code in the project probably follows a clang-format style instead. That style puts namespace braces on their own line, indents access specifiers by two spaces and uses a single space before trailing comments. Running the formatter would therefore rewrite this file and add noise to unrelated changes.

I'm making a whitespace-only edit that matches the formatter output. No declaration, constant value or member changes. restAngle stays 7.0, and maxAngle and timeConstantMs are untouched. I'm not hand-tuning alignment, because rerunning the formatter should leave the file unchanged. There is no behavior to test, so a successful build and a clean format check are enough. The matching source file probably needs the same pass.